With the extended library rules, a file named "_zz00.cr2" sitting beside a file named ".cr2" is probably being skipped as a backup. That is wrong: ".cr2" is not itself a document the walk processes, so "_zz00.cr2" is not backing anything up. It should be processed like any other document, so no user file is silently left unrepaired.

The existing `FolderWalk` test expects the walk to title `a.cr2`, `b_zz00.cr2` and `c.mc6`. It skips `a_zz00.cr2` because `a.cr2` sits beside it. The backup check probably works by removing the `_zz00` suffix from the name and looking for a sibling with the remaining name. For `_zz00.cr2` that leaves an empty stem, so the sibling name becomes `.cr2`. If that file exists, the check treats `_zz00.cr2` as a backup and drops it, even though `.cr2` looks like a hidden file, like `._a.cr2`, which the walk does not title.

I want the check to count the sibling as an original only when it is a document the walk would title itself, not just any file on disk. I could special-case an empty stem instead, but that would only fix this one name. Reusing the same rules the walk applies to documents keeps the two decisions consistent. I still need to look at how that rule is currently expressed so the backup check can call it. The test should add `T/.cr2` and `T/_zz00.cr2`. It should expect `_zz00.cr2` among the titles and `.cr2` not among them, while the earlier expectations stay the same.